Batch transforms over thousands of files are slow because every saved file is forced to disk one at a time before it replaces the old one. Batch runs should be able to skip the per-file sync while keeping crash-safety for ordinary saves.

Right now SaveDocumentText always calls WriteFileSafely, and that function calls fsync on the temp file before the rename. The in-place fallback, WriteInPlace, also calls fsync. That is right for a single interactive save, because a crash then leaves either the old file or the new one. In a batch, though, paying one fsync per file adds up. I want to pass a flush choice down the call chain instead of adding a second save function. The default stays "each file", so callers such as WriteFileAtomically keep the sync they have today. The batch path picks deferred unless its sync-each-file option is set, and ends with one system-wide sync.

SaveDocumentText has two branches: one converts CRLF or CR line breaks, the other passes the text through unchanged. Both need to forward the flag. Both fallback paths into WriteInPlace also have to carry it. A test should check that deferred writes still produce the correct bytes with either line-break style. It should also check that the default still syncs.